The simulator maps CAN message signals (READ_B, READ_A, WRITE_I and so on), but it does not map the CAN devices: CO_KVQ, CO_WXJ, CO_ZMR, CO_MORVIX and the J1939 MORVIX gas valve. Their values never reach the simulator's signal table, so a simulated program cannot exercise them. Devices should appear alongside messages, including J1939 values that travel as reals and outputs the simulator scales.

Right now map_signal handles each signal type on its own. It declares one register or a high/low pair at R and R + 2, adds the "in1" or "out1" table entry, and prints the CanReadA/CanReadI/CanWriteA/CanWriteI copy line inline. Messages are gated by a local message_enabled, which is true when the second field is linked or holds TRUE. The device blocks would need the same register, table and copy-line work, plus things the signal path lacks: J1939 values that travel as reals, outputs the simulator sees times 100 or over 1000, write-only single registers, and a type column tagged with a pin name. Copying the signal branches into five device mappers would repeat this logic five times.

So I'm declaring one routine, sim_map_can_value, in this header. It takes a form enum covering word, analog, int and J1939, in and out, with a written-only word output. It also takes a scale enum and pin and text arguments, with scale defaulting to none, so map_signal becomes a small table lookup over it. message_enabled moves here as sim_block_enabled, because devices need the same check. Each device gets its own declared mapper. The matching J1939Read/J1939Write helpers go into the simulator's C support. Tests should check that signal mapping output stays unchanged: the same registers, entries and argument order, with the high word at R passed first to the write routines. They should also cover device entries with pin-suffixed types and scaled outputs.